When a Modbus request is sent, the reply handling has no way to know ahead of time what shape the reply should take or how many data bytes it ought to carry. Replies can only be checked against the MBAP header. I want to derive the expected reply form and data size from the outgoing request PDU, so that short, padded or mismatched replies can be rejected.

Today the reply path checks the MBAP header in MbapReplyLength against the transaction id and the capacity, but nothing ties the reply body to the request that produced it. The request PDU already holds what I need. For reads, the quantity field fixes the byte count. Coils and discrete inputs pack eight bits per byte, so the count is (quantity + 7) / 8. Registers take 2 * quantity. Single and multiple writes echo a fixed-size value, kEchoedValueLength. Diagnostics echoes its data after the function and sub-function, so the count is length − 3. I am splitting this into two helpers. One classifies the function as counted (a byte-count-prefixed reply) or echoed. The other computes the data bytes. That way the reply checker can validate structure and size separately, and any function code it does not know returns false or −1 instead of a guess.

Edge cases: the request may be too short. For diagnostics the minimum is 3 bytes. For the others it is 5 bytes: function, address and quantity. An empty PDU returns −1. I do not clamp the quantity here. Range checks probably belong where requests are built, and that still needs a look. The caller that compares a received reply against these values still has to be wired in, probably next to MbapReplyLength. Tests should pin down the coil rounding (quantity 1 gives 1 byte, quantity 8 gives 1, quantity 9 gives 2), register doubling, echoed writes, diagnostics with no data beyond the sub-function, short PDUs and an unknown function code.